On the check-email screen, the "try again" link can be reached with the Tab key, but focusing it shows nothing, so keyboard users land on an invisible stop. It should act as a tap target like the theme switch and stay out of the Tab order.

Right now m_tryAgain, a rich-text QLabel inside CheckEmailScreen, sets its text interaction flags to Qt::LinksAccessibleByMouse together with Qt::LinksAccessibleByKeyboard. The keyboard flag makes the label take Tab focus and lets a focused link be activated from the keyboard. Nothing on screen probably draws a focus cue for it, so pressing Tab moves focus somewhere the user cannot see. I want the link to behave like the theme switch, which is a tap target with no Tab focus. Dropping the keyboard flag and keeping only Qt::LinksAccessibleByMouse does that. Styling a visible focus ring is the other option, but that would make this link the odd one out next to the theme switch.

Clicking still emits linkActivated, and that handler stays as it is. setOpenExternalLinks(false) and the object name stay as they are too. A short comment should explain why the keyboard flag is left out. A test should check that the label's textInteractionFlags leave out LinksAccessibleByKeyboard, and that a click still emits linkActivated and closes back to the e-mail screen with the address still filled in. It should also check that Tab skips the label.